Loop rewriting and `goto` misbehave in scripts whose lines do not tokenize cleanly from their first byte. When a line starts inside a block comment opened on an earlier line, continuing after a rewritten loop or jumping to a label lands on the wrong token. A `while` or `for` whose body is not a braced block produces a script that loops for ever instead of reporting an error. A `for` with an empty condition, which users expect to run for ever, is not rewritten into anything usable. All three should work: correct landing, a clear error, and an endless loop.

Right now `ResumeAt` jumps to the start of the line with `GotoLine(line, 1)`, counts how many tokens start before `position`, and then jumps again with `GotoLine(line, before + 1)`. `Goto` works the same way: it uses the label's `lineNo` and `tokenNo`. Both rely on the line being cut into tokens from byte 0. That is wrong when the line starts inside a block comment that an earlier line opened, because the comment text gets counted as tokens and the count drifts. The reader can now go to a byte position instead: `GotoPosition` reads the line and sets `pos` directly, with no re-cutting. So `ResumeAt` becomes a single call to that. `CollectLabels` also has to record `reader_.tokenStart` in the `LabelRecord` so that `Goto` can use it. The `LabelRecord` constructor and its fields take an extra byte position, and that change lives elsewhere. I'm keeping `tokenNo` in the record, because other users of it probably still need it. That needs a look.

The endless-loop bug comes from how a loop is rewritten: it becomes a label plus `if <condition>`. When the condition is false, that `if` skips exactly one token. If the body is a braced block, that token is the block. If it is anything else, only one token is skipped, and the jump back repeats for ever. I'd rather reject this case than try to rewrite a bare statement. So after the condition I read one token and require `kOpenBrace`, and otherwise report "missing '{' after 'while'-condition" or "missing '{' after 'for'-loop". For `while`, I only step over the condition when the current token is exactly "while". The glued `while(C)` form apparently already carries its condition in the same token. Because the opening brace has now been consumed, `FindClosingBrace` must start at depth 1 instead of 0.

For `for (;;)` the condition part of the header is empty, so the generated text would read `if  {`, with nothing after the `if`. Putting "1" there gives the endless loop users expect. This fits with how the head string is built from `init`, the label and `condition`.

Tests should cover these cases. A label on a line that begins inside a continued block comment, reached through `goto`, must land on the labelled token. A loop rewritten on such a line must resume at the right token. A `while` and a `for` without braces must report their errors and not hang. `for (;;)` with a `break`-style exit must keep running until it exits. I'd also check both `while` spellings still rewrite, and that a position at or past the line's end falls back to the start of the line, as `GotoPosition` does.